Hash objects are not charged for the host memory they hold, chiefly the digest state, so scripts that create many of them grow host memory without pushing the VM toward collection or its host-byte limit. Each hash should count its real cost.

Hash is a GCObject, but it does not override sizeOutsideHeap, so it reports whatever the base class gives. That is probably little or nothing. Other natives, such as AudioPlayer and the location requestor, now report their own size and what they hold plus the allocator's overhead. The heap uses that figure for hostBytes, the GC credit and the limit check. I want Hash to report its cost on the same terms: sizeof(*this), plus the digest state when state exists. Sizing each algorithm separately would tie this to the library's internal layouts. Instead I charge one constant, STATE_BYTES = 640, which sits just above the roughly 630 bytes measured for the largest algorithm, allocator headers included. A slight over-count is safer than an under-count.

If the algorithm is unknown, state is null, and only the object itself is charged. I still need to check whether state is ever created lazily or dropped after the object is registered. If it is, the code that does so must call rechargeHostBytes so the recorded charge follows. A test should check that a Hash with a known algorithm reports sizeof(Hash) + 640 and one with an unknown algorithm reports sizeof(Hash). It should also check that registering one raises the heap's hostBytes by that amount.